The version decision for a game process holds too much weight on a partial read. If only some of the game's code sites can be read, for example while the process is still loading or after reads that partly failed, the game can get a lasting "unknown" or wrong verdict for its whole run. Such a game should instead be refused quietly and judged again at its next access, and the header comments should say so.

Today `judgeRunningGame` marks the process readable as soon as any single site reads. It counts agreeing sites per version and returns `RunningGame::unreadable` only when nothing was read at all. `runningGame` keeps any other verdict for the game process. So a game that has mapped only part of its code gets judged on a handful of sites, probably `unknown`, and is then shut out for good. I will count the sites that fail to read, per version. A verdict only stands if it stays the same after giving either version every one of its unread sites as agreeing. I pull the tie and `kLeastAgreeingSites` rule into a small `verdict` helper so the same rule judges both the real counts and the best cases. A fixed fraction of sites that must be read would be an arbitrary threshold. Demanding every site would refuse some games for no reason. Sites outside the code section are still skipped.

In this header, the explanation of the gate should say that the decision happens at the first access that reads enough, and that a game read too little is refused quietly and asked again. The `unreadable` comment should cover loading processes. I also want to check `codeWritable`: its comment claims a refusal is noted in the open action. I believe only a gate refusal is noted, so I need to confirm that against its body and correct the comment.

Tests should fail reads at chosen site addresses with both versions chosen. They should show that a verdict still stands when the missing sites cannot change it, and that the game is judged again once the reads succeed.